When Move To or Copy To is cancelled, or the folder typed into it does not exist, the folder remembered for next time is lost and can end up empty. Next time the dialog should offer the same folder again, because nothing was moved or copied.

In MoveOrCopySelection, when the dialog closes unaccepted or with an empty path, the code returns at once. When the path is not a folder, it shows the "does not exist" error, titled Move Failure or Copy Failure, and returns. Neither path writes Key in windowIni_ under SettingsSection. So whatever the key holds at that point stays there. Probably something earlier in the flow has already changed it, and a cancel leaves it empty instead of Start. I still need to confirm exactly where that happens.

I'd rather not chase every place that might touch the key. Instead I'll merge the three refusals into one branch that writes Start back to the key before returning. The error message still appears only when the dialog was accepted with a non-empty path that is not a folder, so a plain cancel stays silent.

The test should run actFileMove and actFileCopy, cancel each, and check that FileMoveDirectory and FileCopyDirectory equal the folder that was offered, not an empty one. It should also type a missing folder, answer OK to the error, check that the offered folder is kept, and check that the pictures were not moved.